When a record has been changed by a program that did not have the index open, a later edit of that record through an open index fails to find the old key. It then adds a second entry for the record, and the index stays out of step with the table. Such an edit should raise the damaged-index error naming the record, and it should do so before anything is written to the table or the index.

Today FindOldEntry just compares FindForUpdate(plan.oldKey) with the record and hands back false when they differ. KeyUpdate probably carries on after that and inserts the new key, so the index ends up with two entries for the record. CheckUpdate, the pre-write check, only runs PlanUpdate and never looks for the old entry, so nothing refuses the write in advance. A missing entry is only acceptable for a reason the tag itself explains. One is that the old image failed the FOR expression, meaning plan.oldInclude is false. The other is that the tag is unique, where the key belongs to its first holder or to nobody. Outside those cases I call file_->Damaged with the tag name and the record number.

I put this inside FindOldEntry so that CheckUpdate and KeyUpdate share it. CheckUpdate calls it under KeepPlace, so the loaded chain and current key are restored afterwards. It skips appends and updates where PlanUpdate has nothing to do. The test should cover cdx, mdx, ntx and ndx. For each, it checks that the message contains "damaged" and "record 2", that the table and index bytes are unchanged, and that the walk order is unchanged.